Painting a map's cells is slower than it needs to be. Every cell goes through one mixed step that chooses between a static's colour and the land's, works out the slope, and shades it. Map rendering should get faster, with exactly the same pixels as today, for both radar-derived and built-in colour sets.

Right now the row loop in MapPainter::PaintCells does everything for each cell. It checks topZ against kNoStatic and picks colors.Item or colors.Land. It computes the step to the cell below, which is zero on the last row unless rowBelow is set. Then it writes colors.Shade of the result. The restrict on the line pointer helps, but the per-cell branch and the calls into MapColors stop the plain land lookup from being a tight loop. Most cells have no static. The cells that do are already collected in withStatic.

I'll split the work into passes. First a row-wise land fill in MapColors, which takes landByTile or the landClass and builtinLand table pointers into locals and indexes by class times 256 plus the altitude as uint8. Then only the withStatic entries get overwritten with Item colours, with at/width and at%width mapped back to a line. Then a row-wise shade pass. When there is no row below, the shade pass gets a null pointer and leaves the row alone. That only matches the old output if Shade with step 0 returns its input unchanged, which I still need to confirm. A test should compare the painted pixels against the old per-cell results on maps with statics, with and without rowBelow, and for both colour sources.